The add-frequencies settings window writes the chosen frequencies straight into the main window's widgets. This ties the settings code to the main window's internals. It should instead change the running pipeline's decoders through the pipeline's own settings interface, so the settings windows stop depending on the main window class. Behaviour should stay the same.

Right now WindowAddFrequencies::PushButtonSet_Action returns early when nothing is ticked. Otherwise it takes Window1::instance(), reads numberDecoderTabs() to size the assignment from settings::channelAssignments, and writes each frequency into TextFieldFrequency[tab] itself. That indexing trusts the tab index and never checks it against the vector's size. The preferences window is being moved onto the program's pipeline accessor, and this window should follow.

I'll ask programpipeline::settings() for the pipeline and return if it gives null. The preferences window throws in that case, but here a quiet return suits, because nothing was written. The decoder count becomes numberDecoders(), and each frequency goes through setDecoderFrequencyText. The services' implementation bounds-checks the index, which closes the unchecked indexing. The early return for nothing ticked must stay ahead of the lookup, because the installed accessor makes the main window when none is open. A test with a fake settings object should pin two things: ticked channels land on the right decoders from the starting decoder onward, and nothing ticked touches nothing.